When `order` gets more than one of --front, --back, --index N and --tab N, it answers with the same message as when it gets none: "order needs one of …". That is misleading when the user supplied too many. The tool should say that only one is allowed, and keep the existing message for when none is given.

OrderVerb counts the options present with Args.Has and throws EUsage whenever the count differs from one. So "order Main.fwf Button1 --front --back" reports that order "needs one of" the options, which reads as if nothing was given. The count already tells me which mistake was made. I split the single check into two: zero keeps the existing text, and more than one gets its own message, "order takes one of --front, --back, --index N and --tab N, not several". Both stay EUsage, so the exit code stays 2, like the other usage refusals in the refusal test.

Nothing after the check changes. The Number helper and its 0–32767 bound are untouched. For tests, I keep the existing no-option case pinned to its old message. I add a case passing both --front and --back that expects exit 2 and the new text, and that no file changes.